When copying into a target folder, a path in the copy list whose folder is a symlink to another folder inside the target gets written through when the openat2 path is used. With the part-by-part walk it is refused instead. A file the check listed as only in the target can then be overwritten through the alias. Such links should never be written through, with either way of reaching folders.

Today the copy engine reaches target folders in one of two ways. With openat2, a link that resolves below the target is accepted. Without it, folders are opened part by part and no link is followed. The existing test, ALinkThatStaysInsideTheTargetIsFollowedOnlyWithOpenat2, records this split: it expects a failure only when host::faults::withoutOpenat2() is set, and otherwise expects x.txt to land in dst/real. That outcome is wrong. The walk of the target left the link out, so the file behind it, here dst/real/journal.txt, was listed only as a target file. Writing "theirs" through /alias/journal.txt would silently replace the user's "mine". So the openat2 resolution needs to refuse symlinks entirely, not only those that escape the target. It should match the part-by-part walk rather than keep the beneath-only rule.

The test should run unchanged under both CTest modes. It should expect exactly one failure and check that dst/real/journal.txt still reads "mine". The multi-worker meeting test needs the same expectation: no worker writes through the target's "l". Its log comparison probably has to mask each run's target path, because the failure messages name it.